The fluid code checks for a usable temperature or pressure by writing out "greater than zero and finite" by hand in several places, each in a slightly different form. The checks should read the same everywhere and mean exactly the same thing, so that every routine rejects the same inputs.

Right now `WilsonDistribution` spells out `T > 0 && P > 0 && std::isfinite(T) && std::isfinite(P)` before computing Wilson K-values. Otherwise it keeps the even split of K = 1. `Volume_Holloway` writes the negated form, `!(T > 0) || !std::isfinite(T) || ...`, and returns 0. Both accept only finite positive values. Because `>` is false for NaN and `std::isfinite` is false for ±inf, NaN and ±inf are both rejected. Still, the two spellings are easy to get subtly wrong when copied again. I'm adding one helper, `IsFinitePositive`, declared in `fluid/input_validity.h`, and calling it at each site. That keeps the meaning in one place instead of adding a comment at every repeated copy.

The helper must keep the same behaviour: false for NaN, for +inf and -inf, for zero and for negatives, and true for any finite value above zero. A small test should pin exactly those cases. Other hand-written checks of this kind probably exist elsewhere in the project and still need a look.